When a stroke is under way on the picture and its button is released over another window, such as a modal dialog, the main window never sees the release. The stroke stays held, so menu commands like Undo do nothing until the pointer passes back over the picture. A user who lets go of the button elsewhere and then picks a command from the menu finds it silently ignored. Once no button is really down, a command should end the stroke first, recording it as a release would, and then act.

Today every command's triggered handler in CreateCommands checks tools_->MouseHeld() and runs the command only if no button pressed on the picture is still held. That guard exists for a reason: a command could replace the layers the stroke works on, or open a window that takes the mouse and so the stroke's release. But the controller's idea of "held" only changes when it sees a release or, probably, when the pointer comes back over the picture and ReleaseLost notices that the buttons differ. If the release happened over a modal dialog, the controller keeps believing the button is down, and each command is dropped without any sign to the user.

The application knows better. QGuiApplication::mouseButtons() follows the real device state through the window system. So the fix is for the command handler to settle the controller against that state before it checks MouseHeld. I want a SettleButtons(Qt::MouseButtons) on ToolController that builds a MouseState from the actual left, right and middle bits and hands it to the existing ReleaseLost. That way a lost stroke ends exactly as its release would, and gets recorded in history, with no second code path. A button that really is still down stays held, and the old guard keeps blocking the command. I choose this over making the guard looser or relying only on pointer re-entry, because re-entry is what forces the user to cross the picture now.

There is a catch for the tests. Press, Drag and Release in the test helpers send synthetic QMouseEvents straight to the widget, and QGuiApplication::mouseButtons() does not follow those. Once commands consult the real button state, the existing tests that press with those helpers and then trigger Undo or ZoomIn under a held button would see "no button down". The stroke would be settled away and the command would run, breaking what they check. Those spots need helpers that go through the window system: DevicePress, DeviceMove and DeviceRelease, which call QTest on the top window's handle with the point mapped into window coordinates. I convert the held-button parts of the undo-during-stroke test and the Delete/ZoomIn test to them.

Then a new test pins down the behaviour itself. It device-presses on the picture so that paint appears at (80, 60). It opens an application-modal QDialog over the main window and releases the left button on the dialog's window, so the main window never gets the release. It checks that the state count has not moved yet, since nothing has been recorded. It then triggers Undo, which must first end the stroke and then undo it, so the pixel returns to gray while the earlier stroke's pixel at (30, 40) stays as it was. Redo then shows the stroke was recorded as one new state.

Edge cases: tools_ may be null, so the settle call sits under the same check. Several buttons could be held, and only the ones that are really up are released. Right and middle buttons go through the same mapping.